When saving a chapter fails while typing, the failure message box opens from inside the editor's change handling. If an input method is composing, it commits its pending text as the box takes the focus. That committed text shows in the editor but can be lost from the encoded copy that gets saved, so the file and later saves drift from what the user sees. Any edit made during that moment should reach the file and every later save.

Today DocumentBytes keeps the encoded copy current from inside the document's contentsChange, through updateFromDocument, and emits bytesChanged synchronously from there. A save that fails pops up the failure box inside that same call chain. When the box takes the focus, an input method commits its text, which is a second edit nested inside the announcement of the first. The copy is mid-update for the first edit, so the nested one is probably applied against stale paragraph offsets or missed outright. Nothing then notices that the copy no longer describes the document. I plan to stop encoding inside contentsChange. That handler only notes which paragraphs at the head and tail stayed untouched, merging with any edit still waiting. The encoding happens on contentsChanged, once the document has finished the edit, so nested edits are folded into one update. As a guard, after each update I compare the paragraph count and the described characterCount against the document, and rebuild when they disagree. That needs per-paragraph character counts and the described characterCount. byteOffset goes away if nothing still needs it.

The test makes 01.chr read-only so typing "c" fails and shows the box. While the box is up, the test restores write permission and sends an input-method commit of "第". It expects exactly one failure box, plus editor text, bytes and file all ending "abc\xb5\xda". A further keystroke "d" must save with the committed text kept. Only the first showing commits, which prevents recursion.